When the reader hands a link or file to the desktop on Linux and other non-Windows systems, the opener (xdg-open) inherits the reader's open files, including the web engine's sockets. Because the opener can live as long as the browser it launches, the engine's helper processes stay alive after the reader quits. The opener should start without any of the reader's own files.

Today DesktopHandOff starts the opener through QProcess with stdin and stdout pointed at the null device and stderr forwarded, but nothing else is done about file descriptors. On Windows the shell path is separate. On Unix, every descriptor above 2 that lacks close-on-exec is inherited across fork and exec. xdg-open can stay around for as long as the browser it spawns, so it keeps holding the web engine's sockets. Those open ends probably keep the engine's helper processes from seeing EOF, and they outlive the reader. QProcess does not close every inherited descriptor itself, so I need a step that runs in the child between fork and exec.

QProcess::setChildProcessModifier gives me that hook. In it I mark everything from 3 upward close-on-exec rather than closing it, because QProcess probably still needs its own pipes until exec, and closing them early could break its start reporting. Descriptors 0–2 are left alone, since QProcess has already set them up. Where CLOSE_RANGE_CLOEXEC is available I use close_range, which is a single call. If it is missing or fails, as on older kernels, I fall back to looping fcntl(F_SETFD, FD_CLOEXEC) up to sysconf(_SC_OPEN_MAX), ignoring errors on unopened descriptors. The headers fcntl.h and unistd.h are needed. A test should start a child from a process holding an extra open descriptor and check that the child's open descriptors are only 0–2.